The differential test that compares our preprocessor with the system C preprocessor reports false mismatches. When a macro expansion ends in a name and a number comes next, the C preprocessor may print them with no space between, so `F(x)1.5` comes out as `x1.5`. Read back, that is one identifier, not two tokens. The generator also emits `::`, which is one token for us but two in C, so those inputs disagree for no real reason. The test should compare only genuine differences, with token boundaries kept as the reference preprocessor sees them.

Today the CppRun helper runs the reference preprocessor with -P, C99, -undef, -nostdinc and -pedantic-errors, and stores the output file as it is. Our tokenizer then reads that text back and compares it with our own expansion. The comparison can only be as good as the token boundaries in the text. When an expansion ends in a name and a number follows, the compiler sometimes writes them touching: `F(x)1.5` becomes `x1.5`. Reading that back gives a single name, so a correct run is reported as a mismatch.

I don't want to work around this on our side by guessing where boundaries were lost, because any guess could hide a real bug. Adding -fdebug-cpp is better. With it, the compiler writes a note of the form "{P:file;...}" before every token, so each token boundary is marked in the output. I strip each note and put a single blank in its place. The tokens then come out separated, and since the comparison is by tokens, the extra blanks should do no harm. The strip scans for "{P:" and skips to the next '}'. If a note has no closing brace, I drop the rest of the output rather than loop forever. One risk is that a string literal in the output could contain "{P:" and be cut by mistake. The kStrings table has no such literal, so that's fine for now, but it should be kept in mind.

Separately, `::` has to come out of kPunct. Effects read it as one token and C reads it as two, so inputs built with it differ by design and not because of a bug. I'll update the comment above the table to say why it isn't there.

A test should check that a function-like macro whose expansion ends in a name, followed straight away by a number, reads back as two tokens from the reference run. It should also check that the note stripping leaves ordinary output unchanged apart from the blanks. It's probably worth confirming that the compiler we run accepts -fdebug-cpp together with -P, and that the note format matches this pattern.